The Waste bin notices for items removed outside Halvenmoor and for items that changed on disk and were taken out of the bin read as unfinished sentences because they have no closing full stop. Both should end with a period, in singular and plural, for consistent punctuation.

ReportModel::treeDidChange shows "%n items in the Waste bin were removed outside Halvenmoor" when tracked items vanish. ReportModel::takeOutReplaced shows "%n items in the Waste bin changed on disk and were taken out of it" after a refresh finds other objects at bin paths. Both are full sentences but have no terminal period. The fix is to add the period to the source strings passed to tr(). The plural forms come from translation, so any English plural translation or existing .ts entries keyed on the old text probably need updating too. I should check that the "no longer exists" notice and the bin title keep their current text, since they are not among the two notices being changed.

On the test side, the plural-texts table in this file needs both the "1 item" and "2 items" expectations for these two cases updated with the period, so the singular and plural translations are both pinned. The LiveBin tests compare report.notice() against the singular text, and those expectations need the period as well.